The command-line burst search and the service panel's burst search are two separate copies of one sequence: choosing ports, applying settings, measuring, searching and reading the results. They can already drift apart. Sampling checks and their messages are also written out twice, once in burst search and once in settings. I want the command line to run the same burst search the panel runs. Its behaviour must not change: bad rates or sample counts are refused before anything is sent, unit refusals and Ctrl-C are reported as they are now, progress still shows, and the text, JSON and CSV output stay the same.

Today the command-line RunBurstSearch does everything itself. It clears the active ports. ChoosePorts sorts and de-duplicates a --sum list and sends it, or sets a single active port. The function then sets frequency, measuring time, sample rate, external trigger, burst level and trigger offset. It checks the lead port's stored settings for an unmade rate or too many samples, then sends everything and checks UnitRefused. It clears the error status, starts the measurement and waits through WaitMeasuring. After that it starts the burst search, reads the count and fills the results in ReadBurstSearch, ORing each read's error status into r.status. The panel has its own plan struct and its own burst vectors, so the device sequence exists in two places.

I'm moving the sequence into a driver-level burst search with a plan, a result, and hooks, and making the CLI a thin caller. The CLI's BurstSearch becomes the shared result plus a plan and a verdict. ChoosePorts only fills the plan: the sorted, unique ports and ppSum, or the single port. It no longer touches the unit, so the driver run has to set the active or summed ports itself. I need to confirm it clears the active ports and the error status before it measures, as the CLI does now. The renames follow from the shared type: status becomes errorStatus and listed() becomes Listed(). PrintBurstSearch and ToJson then read channel, ports, frequency, measTime, sampleRate and threshold from r.plan.

Hooks make sense here, rather than having the driver talk to the host directly. What differs between callers is reporting and policy. The CLI needs Session's error stream, its interactive check, UnitRefused and the verdict codes. The panel has its own controls. So beforeSend runs the sampling check on the lead port, which is the first port if it is in 1..8, else 1, and sets kUsage on failure. The after hook turns a refused SendSettings into kUnitErrors and stops on a stop request at Count. wait does the 100 ms host wait and returns false on a stop. measuring draws the progress line when measTime is at least 1 s and the session is interactive. The CLI calls MeasurementAbort itself when the result comes back cancelled.

The sampling check is also duplicated in ApplySettings. I'm pulling it into a CheckSampling(session, sensor, asked rate) that both callers use. Its message takes the clock figures from the zentrix8 constants, which the moved UpdateSampling now uses too. It takes the time for the sample-count message from the stored MeasTime. That should match what was just set, but it is worth a look.

The edge cases concern how the driver run treats a hook that returns false. If a false from beforeSend or from SendSettings also sets cancelled, the CLI would abort and print "cancelled!" where it should only give a verdict. I have to check that cancelled is set only for the wait and Count stops. Three smaller points need checking. The old code printed the progress newline only on a completed wait, and the newline now comes from the after hook on Measuring. The old code didn't OR in the status after GetRMS, and I should confirm the driver's accumulation still gives the same errorStatus. Finally, --sum with a single port still falls back to its first entry.

Tests should pin down several things. An unmade --sample-rate or an oversized measuring time yields kUsage, with the same message, before any send. A unit refusal yields kUnitErrors. A stop during the wait or after the count gives a cancelled result, one MeasurementAbort call, and the short output. Duplicate and unordered --sum ports come out sorted and unique. The JSON keys, the CSV rows, and "No Bursts found" when the lists don't match the count stay unchanged. ApplySettings still rejects the same inputs.